The host simulator gives the effect no Premiere Pro utility suite. An effect cannot ask for checked-out frames to come in the render's pixel format, so the simulation cannot tell 8-bit check-outs from render-format ones. It should model that one request so Premiere behaviour can be tested faithfully.

Right now this file only exposes a standalone pixel format suite. Nothing lets an effect call EffectWantsCheckedOutFramesToMatchRenderPixelFormat. The frame session is about to choose the HDRI check-out depth in Premiere mode. It will use the render's VUYA 32 format only if the effect asked at global setup, and 8-bit otherwise. So the request needs a place to live. I'll model only that one entry of PF_UtilitySuite4 and leave the rest zeroed. Filling in the whole suite would mean stubbing calls nobody uses. A null entry will fail loudly if the effect ever reaches for more.

The callback finds the HostServices from the effect_ref and sets the checkouts_match_render_format flag on its pixel_formats(). An effect_ref that doesn't resolve gets PF_Err_BAD_CALLBACK_PARAM rather than a crash. The suite is built once into a constant and returned by pointer, the same way the pixel format suite is. The suite registry probably still needs a look so this suite is offered when Premiere is simulated. Tests should check both cases: after the call, a Premiere check-out arrives as VUYA 32; without it, it arrives as 8-bit.